After pasting a pattern from the clipboard, File > Reload fails with a "<path> was not found." message box, because the pasted pattern carries a file path that does not exist on disk. Reloading a pasted pattern should not complain about a missing file.

Today a confirmed paste leaves the board with a path (the seen.path that PasteConfirmed returns) that names no real file. After a step, ID_FILE_RELOAD tries to open that path and puts up a message box saying the path was not found. The Paste fixture pins this with ReloadOfAPastedPatternReportsItsFileMissing. That test expects the box with IDOK, no script errors, and the block's liveCount still at 4 afterwards. The error is a side effect of treating clipboard text as if it came from a file. It is not behaviour anyone wants.

Once reload is fixed, probably elsewhere, this test asserts exactly the wrong thing. Left alone, it would fail on the expected message box that no longer appears, so I delete it instead of patching its wording. The other Paste tests, such as the busy-clipboard and non-pattern cases, stay as they are. The reload handler and paste path still need a look to decide what a reload of pasted content should do. A replacement test should paste kBlockFile, step, reload, and check that no missing-file box is shown.